The damaged-copy test for recovery copies covers many bad page names, such as a name with a folder in it, "." and "..", but not a name with a NUL byte inside it. Such a name is cut short at the NUL wherever the system opens the file, so the page the user is offered could differ from what the record says. A record whose name holds a NUL should be reported as damaged, like the other cases, and the test should pin that down. Long lines in this test file should also be wrapped to the narrower width now used elsewhere.

The DamagedCopiesAreToldApart test builds a good recovery copy for each case, spoils it with the case's lambda, and expects the copy to be reported as damaged rather than found. Most name cases go through recordKey, which writes a value into the record with IniFile under the 恢复 section. That works for a folder, "." or "..", but I cannot use it for a NUL. The value probably passes through a C string or a text writer somewhere and would stop at the NUL, so the record would quietly hold "page" and the case would test nothing.

The reason the case matters is that the name stays whole in the record as a std::string, while the path later handed to the system ends at the first NUL. "page\0.conf" would check out by its full bytes yet open a different file. Whether the reader in RecoveryCopy already refuses a name with a NUL still needs a look. If it does not, the read side has to reject it alongside the folder and dot checks. In either case the test must show that the record is refused.

To put the byte in, I edit the record as raw bytes instead of going through IniFile. I read the whole record with readFile, which needs the platform/readfile.h include, and find the line "名称=page\n" that the good copy wrote. I replace that line with the same key and a value holding a NUL, then write the result back with writeFileAtomically, which already comes from platform/atomicfile.h. The replacement has to be built from a pointer and an explicit length, because a plain literal would end at the NUL. 名称 is six bytes in UTF-8, so "名称=page\0.conf\n" comes to 18 bytes. I count this carefully, since a wrong length would either cut off the tail or read past the literal. A short comment there explains why the record is written byte by byte.

There are two edge cases in the setup. If the good copy ever writes the name line differently, for example with spaces around "=" or in another order, the find fails. I make that an ASSERT_NE against npos and print the record, so a changed format shows up as a clear setup failure and not as a false pass. Replacing only the first match is enough, because the record holds one name key. The write back also has to succeed, so I assert on its ok().

Apart from the new case, many lines in this file run past the narrower width the project's formatter now seems to use. The same wrapping appears in other files, such as the design-view test and MainWindow::offerRecoveredPage. I rewrap them: the recordFolder signature, the page_not_utf8 and record_garbage lambdas, which become multi-line bodies, the long IniFile and copy.write calls, the filePath comparison, and the two path vectors in the leftover-files test. These edits change layout only. Every call, argument and expectation stays the same, so they must not change what any test checks.

What the test should pin down is simple: a record whose name holds a NUL, with text after it, is a damaged copy that is reported as damaged and not as Found. It should sit next to name_dot and the folder checks, and run through the same loop and assertions as every other case.